The persisted-data byte reader quietly hands back fewer bytes than requested when the input ends early. Callers therefore cannot tell a truncated or damaged file from a complete one. Loading code needs a reliable way to notice after reading that the input was cut short.

Today `ByteReader::take(n)` clamps the request to `remaining()` and advances `pos_` by whatever it got. A short read looks exactly like a full one unless every caller compares the returned view's size against what it asked for, and that is easy to forget. `atEnd()` doesn't help either: a reader that consumed the data exactly and one that ran out halfway both end up at the end. I'll add a sticky flag, `cut_`, set whenever `take` returns fewer bytes than `n`, and expose it through `cut()`. The alternatives are throwing, or changing the return type to an optional. Either would force every existing caller to change. A flag that is checked once after parsing a record keeps the current lenient behaviour and call sites intact.

Edge cases matter here. A `take` that ends exactly at the end of the data, and `take(0)` at the end, must not set the flag, because the condition is only `k < n`. Once set, the flag stays set. The comment also promises fields, so I still need to check how `little()` behaves at the end of the data for `u16`/`i32`, and whether it should raise the flag too. Loading code that wants to reject truncated input has to start consulting `cut()`. Tests should pin down exact-length reads leaving `cut()` false, over-long reads setting it, and the flag persisting across later reads.